When a capture is opened with "File" > "Open", the limits in use do not follow along. If the limits file has been edited since it was last read, the run still checks records against the old limits. After the run, nothing on the status line says how many records fall outside the limits. The limits should be re-read before each run when their file has changed, and the outside count should appear once the capture is shown. Also, code that needs to know a new run replaced what the window shows has no way to tell.

Today DecodeChosen sets the capture path, clears the value texts, decodes, sets the status line and calls ShowDecodedCapture. It knows nothing about limits, so the limits command cannot refresh its file or count the records outside them around a run. I'll give OpenCommand an optional LimitsCommand pointer, set through a setter instead of the constructor, because the program wires its commands together after building them and tests may leave it null. BeforeOpen goes first in DecodeChosen, so changed limits are in place before anything decodes. AfterOpen goes after ShowDecodedCapture, so the count covers the table as it is finally shown, and it comes before following begins. Both calls are guarded against a null pointer. I'll also count started runs in runsStarted_. This lets a listener, probably the limits window, tell that a run replaced what it was showing. It is cheaper than a signal.

Separately, the progress callback reads decoder_.bytesConsumed. I'll switch it to follow_.BytesRead(). I'm assuming the follow command owns the byte position now, so the test's long-run check has to move to the same source. Tests should check three things. An edited limits file is picked up on the next Open. The status line count appears after the run. RunsStarted goes up once per DecodeChosen.